The XvfbInput test that clicks on the overlay and types a key during a wipe run is flaky on busy machines. The right-click and the "k" key are injected on separate frames. When xdotool is slow, the wipe's pacing skips frames and the second injection may never happen. The test should reliably deliver both inputs while the run is still active, however slow the environment is.

Right now the DuringFrame callback counts calls. It sends the right-click on the first call and the key on the second. That only works if the run draws at least two frames. Spawning xdotool is slow, and on a loaded machine the 800 ms wipe can skip every frame after the first, so the key may never be sent. Even when both are sent, nothing guarantees the X server has handed them to our window before the run ends.

I'll fire both inputs in the first frame, guarded with std::exchange on a bool so later frames do nothing. Then I'll block that frame until the events are delivered. A display round trip on stage.Window, polled with QTest::qWaitFor up to TestEnv::kHangMs, confirms the server has processed everything sent before it. Inputs that reach us are handled by the event processing qWaitFor does while it waits. Pacing no longer decides whether the second input happens. The wait is an EXPECT, not an ASSERT, because it runs inside a lambda. I also need the DisplayRoundTrip and utility includes. The test's existing expectations about abort and the key should then hold steadily.